The kept session record now carries one more optional value, and the session tests build it field by field. Every fixture should state that value explicitly as absent. A bare session should still be written byte for byte as before and read back.

Today the tests build KeptSession by aggregate initialization with four values: the refresh token, the issuer description, the email and a fourth optional value. SessionTest's fixture passes 1'700'000'000 for it, and the round-trip test for a bare session passes std::nullopt. With a fifth optional member, the old initializers may still compile and leave it empty. But they would hide which field each value fills, and a missing-field-initializer warning could turn into an error. So I pass std::nullopt explicitly in both places rather than relying on the default.

The fixture line gets too long, so I wrap it. Nothing else in these tests needs to change for the new member. The submit_account_job change in the account code is separate, and these tests don't touch it.

The byte-for-byte test should keep pinning that a bare session, with both optionals empty, serializes as before and reads back equal. That makes the expected JSON the check that an empty new field adds nothing. I still need to look at the rest of that expected string and at kept_session_json to confirm it is left alone.